The three option check boxes in the main window hold 0 (off), 1 (on) or 2 (greyed). Today every caller has to pass them through a pair of static helpers on Form1 to read or set that value. The box should carry its own 0/1/2 value, so that reading and storing the settings and the slot data stops going through the window class. The stored values must stay exactly as they are.

At the moment Check1, Check2 and Check3 are plain QCheckBox pointers. Form1::checkValue maps the check state to 0, 1 or 2, and Form1::setCheckValue maps back, with any value other than 0 or 2 meaning on. applySettings and writeSettings in this file call those helpers, and so do SyncCurrentSlot, fillControlsFromSlot, the paste handler and DrawCurrentPreview. These are really facts about a check box, not about the window. I'll give the controls a check-box subclass with value() and setValue(), keep the same mapping including the "anything else means on" rule, and drop the statics from Form1 and its header.

Beyond this file, the control factory has to build the subclass, and both Form1Controls::create and the struct need the new type. Every file that used the helpers needs the new include, in place of QCheckBox where it had that. In applySettings the loop over the three boxes can call setValue through the pointer array directly. It stays bounded by optionBytesRead so short settings files still work. A test should show that values 0, 1 and 2 round-trip through a box, that an out-of-range value such as 3 comes back as 1, and that the settings record bytes written by writeSettings are unchanged for each state.